The rule-limit tests put every rule at its extreme and check that the game still loads afterwards. They cover one full squad arriving in a garrison or an army. They do not cover totals that add up past a single squad's limit.

Two such cases are missing. The first is a full squad of one kind recruited in the camp and in three garrisons in the same turn. The second is an assassination that kills a full army and its full garrison together.

In both cases the player's statistics, the killed count and the turn's recruitment report should hold the whole sum rather than a clipped one.

The table in RulesAtTheirLimitsTest gives each case a setup, an action and checks, and then expects the resulting game to load. Today the recruit cases stop at one place. Recruits of L land in a garrison, or join the army where it stands. Nothing adds up several full squads, or an army and a garrison, into one count. Those totals are exactly where a limit of kMaxSquadUnits could bite: stats.recruited, stats.assassinated, the army handed back as killed, and the army line written into the report. Each of them probably holds its count in a squad-shaped structure, so I want them pinned at 4·L and 2·L.

For recruitment, I give player 0 provinces 4 and 5 as well. The army is set empty with SetArmy(0, 0, 0), and L pending recruits go into 0, 1, 4 and 5. After SettleArmies, the army should hold L, because the camp's recruits join it and it started empty. Garrisons 0, 4 and 5 should hold L each, and stats.recruited should be 4·L. The report should have two entries, the second of kind kReportRecruitment. Its body should equal ArmyLine of an army tallied to 4·L, so the text is compared whole rather than just parsed. This brings in report_list.h for CReportList.

For assassination, player 1's army of L stands in province 2 next to a garrison of L. I set deceaseKillPercent to 100 and raise deceaseCapPerStealth to A so that no cap trims the kill, and I give the controller three move points. SeedForRolls uses the rules' own DeceaseChance, so the single roll succeeds whatever the odds work out to. Decease must return true with 2·L killed. Afterwards the army and the garrison together must be empty, and stats.assassinated must be 2·L.

I keep both cases inside this existing table rather than writing new standalone tests. That way the load check after each action comes for free, which is the point of this suite. The HumanController test covering the same army-plus-garrison sum in the UI is a separate concern.